Opening an OXA-2 deduplicated archive can use more memory than the operation's memory plan allows. The header's metadata size is checked only against the configured metadata limit, even when the plan has far less room. While walking the entries, the duplicate-path check also keeps every lowered path name in memory, so an archive with many long names grows the reader's footprint with the entry count. The reader should refuse metadata that does not fit the plan before decoding any of it, and the entry walk should keep memory per entry small. Without a plan, the configured limit should still apply on its own.

Today parseDedupHeader compares h.metadataBytes only with options.maxMetadataBytes. The memory plan, carried as options.usableMemory, plays no part in that check. A generous metadata limit therefore lets a header announce more metadata than the operation has planned to hold, and that only becomes apparent once decoding is well underway. I want the limit to be the smaller of the two when a plan exists, and the configured limit alone when usableMemory is 0, which I read as "no plan". The refusal keeps the existing limit message, so callers see the same error whichever of the two limits is hit. It fires before anything is decoded.

The second cost is in walkDedupEntries. It builds a plain EntryPathSet, and admit returns a std::string parentKey, the lowered parent name. That means the set stores every name as a string, and each visitor call carries another string. Memory then scales with the total length of all paths, not with the entry count.

The approach I'm taking is for the path set to hold fixed-size keys tagged with each record's offset. It reads a name back from its record only when two keys collide. In walkDedupEntries I capture metadata.offset into a new DedupEntryRecord::recordOffset before the kind byte is read. The reread lambda works against the metadata scratch file: it reads the 4-byte length at recordOffset + 1 and the name bytes at recordOffset + 5. That matches the record layout of one kind byte, a 4-byte length, then the name. I also pass header.entryCount to the set so it can size itself once. A cheaper-looking option would be to keep the string set and cap the total name bytes. That would still tie memory to name length, and it would add another limit users have to tune. Rereading on collision costs disk reads only when hashes actually match, which should be rare.

The parent then becomes a uint64_t record offset, with kTopLevelParent standing for top-level entries. DedupEntryVisitor::beginEntry has to change signature to match. CheckPass ignores the argument. RestorePass has to look folders up by record offset, and folderOf now returns the path by value. The direct-archive reader needs the same treatment: its records get a recordOffset, DirectEntryRules takes the reader and header so it can reread names through readAgain, and its admit returns the offset. There may be other visitors or folder-map users that still need a look.

Edge cases: the duplicate check must still catch names that differ only in case. That depends on the collision path comparing the reread names exactly as the old lowered keys were compared, so I need to confirm EntryPathSet lowers the reread name. The offset has to be captured before the kind byte is consumed, or the reread will be misaligned. A usableMemory of zero must not turn into a limit of zero.

Tests should cover usableMemory one byte below the metadata size, which must be refused with the limit message, and a large plan combined with a maxMetadataBytes that refuses, so the minimum really applies. Duplicate-path tests should force key collisions through a name-key hook, proving that rereading distinguishes distinct names with equal keys and still rejects true duplicates.